The bass script tests repeat the same boilerplate in several places. Two tests, one about a forced draw moving the dead-note picks and one about nearby seeds picking different notes, each find a row by name with an inline search. Each then runs the main line under several draws and collects the input notes given the row's dead code. The corpus test does the same row lookup inline too. I want this duplication gone so the tests read as what they check. The tests must keep checking the same things and behave exactly as they do now.

Today three tests look up a BassRow by name with the same inline std::find_if over BassRows(), dereferencing the result. Two of them, AForcedDrawMovesThePicksNotTheirNumber and NearbySeedsPickDifferentNotes, also share a nested loop. For each draw index they call ConvertBass on BassSong(MainLine()) with the row's name and a draw from kDraws. They walk run.notes and insert {n.in.start, n.in.key} into a set when the note comes from input and its code equals row.Code("dead"). The only difference between them is which draws they use: kDraws[3] and [4] in one, kDraws[0] to [2] in the other.

The need is readability and one place to change. If the rule for what counts as a dead pick changes, for instance a different code or keying on something other than start and key, it now has to be edited twice, and the copies could drift. The lookup is repeated three times with a lambda that hides the intent. I'll pull out two small helpers near the joined-runs section, next to LongestJoin, which already takes a const BassRow&. One returns the row of a given name. The other returns the set of dead picks for a row under a given Draw.

I considered keeping a loop in each test and only factoring out the inner body. But once the body is a function of (row, draw), the loop just fills a fixed-size array. Initialising the array directly with two or three calls is clearer and lets the sets be const. I also considered passing the song in so it is built once per test rather than once per call. The song is always BassSong(MainLine()) in these two tests, and rebuilding it per draw is cheap test setup. Building it inside the helper keeps the call sites to just row and draw, and the now-unused local `song` in both tests goes away. The helper passes row.name to ConvertBass instead of the loop's `name`. These are the same string, since the row was found by that name.

The lookup helper dereferences find_if's result without checking for end. That is the same as the current code, which also dereferences blindly. The comment should say the family's rows hold every name the tests ask for, so that assumption is visible rather than silent. RowNamed takes std::string; the call sites pass const char*, which converts implicitly, and the comparison r.name == name keeps working. It returns a reference into the caller's vector, so callers must keep `rows` alive. All three call sites hold `rows` as a local for the whole loop, so that holds. The corpus test also switches to the lookup helper. Its own ConvertBass call uses a different song and channel, so it does not fit DeadPicks and stays as it is.

I'll place the helpers in the file's anonymous or helper region alongside BendAt and LongestJoin, so they are visible to the tests below. The includes for std::set, std::find_if and std::string are probably already present, since the old code used them. The Draw type name should match whatever kDraws holds; it is worth a quick check that it is spelled Draw.

No new test is needed. The existing assertions are untouched: at least two picks, sizes within one, sets differing pairwise across draws. They keep pinning the same behaviour, and should pass unchanged after the refactor if the helpers reproduce the old loop exactly.